Part of the code base no longer matches the project's formatting style. In the connection code, savepoint guards and some comment-carrying calls run past the column limit. Short `if`/`else` pairs are squeezed onto one line, and long `throw` statements wrap so that their trailing arguments are hard to see. Other files have the same drift: packed `case` labels, one-line multi-statement branches, over-long signatures and out-of-order includes. The whole tree should be reformatted in one consistent style, with no change in behaviour, so that reviews of later work show only real changes.

In this file the connection code works but is laid out loosely. `Closed()` throws error 3709 with its message split over two adjacent literals, aligned under the opening quote. `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` each guard with `if (!inTransaction_ || !IsPlainIdentifier(name)) throw Error(3001, ...)` on a single line that runs well past the project's column limit. `ReleaseSavepoint` ends with a one-line `if (!IsSqlServer())` call that carries a trailing comment. In `BulkLoad`, the row-count check builds its message across three lines, and the `i + 1` row argument hangs at the end of the last one where it is easy to miss. The transaction choices are written as `if (own) BeginTrans(); else Savepoint(sp);` and its rollback and commit counterparts.

None of this is a bug. It is style drift, and a consistent formatter pass across the tree fixes it. The other files that change at the same time show the same pattern. The ODBC conversion helpers have multi-statement branches on one line. `AdoTypeOf` stacks several `case` labels per line. Some signatures and `throw` statements are too long, and one include list is out of order. I want all of this settled in one change so that later work is not mixed with whitespace noise.

The three savepoint methods repeat the same guard word for word, and it is tempting to pull it into a helper while I am here. I am deliberately not doing that. This pass should only move whitespace and line breaks, so that anyone reviewing it can trust there is no change in meaning. Any refactor belongs in its own change. For the same reason I keep the unbraced style where the formatter allows it. Each guard `if` stays unbraced with the `throw` on the next line, and the one-statement `if`/`else` branches in `BulkLoad` are split across lines, not wrapped in braces.

I need to watch a few spots to be sure meaning is preserved. In `Closed()`, the two message literals must stay adjacent so they still join into one string. In the `BulkLoad` validation loops, the `for` and the nested `if` have no braces, so the reflowed `throw BulkLoadError(...)` must remain the only statement they govern. Its last argument must still be `i + 1`, now on its own line. In `ReleaseSavepoint`, the "SQL Server has no release" comment has to stay attached to the `ExecuteWithPending` call it explains. The `catch (...)` that swallows a failed rollback, so the load's own error is the one reported, must keep its body and comment unchanged.

Beyond this file, the same reformatting applies to the ODBC backend, the recordset, the section-row loader, the store-menu loader and the server connection code. In the store-menu loader, the include for the section-rows header moves into sorted order. That should be harmless as long as no header depends on being included before another. Each of those files needs the same check: every `switch` keeps its fall-through grouping and no string concatenation changes its order.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. It is still worth making sure the tests pin the things a careless reflow could break. They should cover the exact text of error 3709, and the 3001 refusals for a savepoint outside a transaction or with an invalid name. For `BulkLoad`, they should cover that a mismatched row reports its 1-based row number. They should also cover that a failing load rolls back the transaction it opened itself, or returns to the savepoint inside the caller's transaction. Finally, they should check that a successful load returns the row count.